The editing tests read and write pixels through a small set of shared helpers whose names (`bgrAt`, `indexAt`, `valueAt`, `setBgr`) and whose header (`EditingTestImages.h`) say nothing about which way the y coordinate runs. Images are stored bottom row first, while the tests reason in on-screen terms, such as corners, "top" and "below the copy". A reader cannot tell from a call whether y counts from the top of the picture or from the first stored row. I want every test that uses these helpers to state that it works in screen coordinates. No assertion or expected value should change.

The selection-pixel tests check pixels through four helpers from the shared test header. `bgrAt` returns a 24-bit colour and `setBgr` writes one. `indexAt` returns a palette or gray index, and `valueAt` appears to return a generic per-pixel value for comparison across depths. The same helpers appear in the rotation, resample and undo/clipboard tests. None of the names says what coordinate system x and y are in. The images store rows from the bottom: the resample test writes `row(1)` as the bottom row, noted as "stored first". So "at (x, y)" really is ambiguous.

The resample test `RowsRunInStorageOrderFromTheBottom` shows what the helpers actually do. It reads `indexAt(taller, 0, 3)` as 255, the bottom, and `indexAt(taller, 0, 0)` as 0, the top. So the helpers already take y counted from the top of the picture as seen on screen. That matches the on-screen wording elsewhere, such as `TurnsClockwiseAsSeenOnScreen` and the "below the copy" check in the paste test. The behaviour is right; only the names hide it. My plan is to rename them to `screenPixel`, `setScreenPixel`, `screenIndex` and `screenValue`, so every call site says the coordinates are screen coordinates. I also want to rename the header to `Pictures.h`. The old name ties it to editing even though it serves any test that builds or inspects pictures.

I considered keeping the old names as thin aliases next to the new ones so the rename could land gradually. I'm rejecting that because the suite would then carry two vocabularies for the same operation, and the ambiguity I want gone would stay half-present. The header moves in one step too, so nothing includes it under two names. The rename is purely mechanical: each helper keeps its signature and meaning, and only the identifier changes.

Some call sites need a careful look. One nested call wraps `rotateByAngle(...)` directly inside the index reader. A few comparisons read pixels from two images, such as `screenPixel(lifted, 0, 2)` against `screenPixel(picture, 7, 0)`. The palette lookup `four.color(screenIndex(four, 2, 1))` is another. In each I must rename both sides and leave the coordinates alone. The `solid` builder in the clipboard tests writes pixels, so it moves to `setScreenPixel`. Direct `row(y)[x]` writes, as in the rotation and resample tests, are not helpers and stay as they are. Whether `row()` itself is top-based is worth a separate look, but it is outside this rename.

Beyond this file, the header itself needs renaming along with the helper definitions inside it. The rotation, resample and undo/clipboard tests change their includes and calls in the same pass, or the build breaks. I'll search the whole test tree for the old names and the old header so no stray reference survives, including any helper like `randomImage`, `grayImage` or `sameImage` that might call the old functions internally.

For testing, every expected value stays as it is, so the existing suite is the check: it must compile and pass unchanged. The resample storage-order test is the one that pins the convention the new names promise. Top is y 0 and bottom is the last row, even though the bottom is stored first. If that test still passes under the new name, the names tell the truth.